When a writer holds back a send, the changes it already marked for a reader have not actually reached that reader. The heartbeat still announces every change the proxy holds, up to the highest one. The reader hears of changes that cannot have arrived yet and asks for them, so they go twice. A request or a NACK_FRAG for such a held-back change also flips its state, as if it were under repair. Heartbeats should announce only what really went out. Requests for held-back changes should leave them alone until the resumed send goes.

Today `heartbeatRange` takes `UnacknowledgedMinLocked()` as the first number and the highest key in `m_ChangesForReader` as the last. It only falls back to the owed, final, empty range when nothing is unacknowledged. The proxy has no way to record that a change was marked UNACKNOWLEDGED but its send was then held back. Such a change counts exactly like one the reader has had a chance to receive. So a heartbeat that goes out while the rest of a write waits announces that write. The reader answers with a NACK for it, and when the held-back send resumes, the change goes once as the resumed data and again as the repair.

I plan to give the proxy a held-back state, QUEUED, entered through a new `setChangeQueued`. It applies only to an existing entry that is UNACKNOWLEDGED, so it cannot resurrect a removed change or undo an acknowledgement. The send that resumes the change marks it UNACKNOWLEDGED again through the existing `setChangeUnacknowledged`. I considered having the writer keep a separate "highest sent" number. But tracking it per entry keeps the status in one place under the proxy's mutex. It also lets the repair paths see it too.

`heartbeatRange` then needs the highest number that is not QUEUED, which I'll compute in a helper `HighestGoneLocked`. It announces only when a lowest unacknowledged number exists, a highest gone number exists, and the first is at most the second. `UnacknowledgedMinLocked` probably still counts QUEUED entries as unacknowledged, so that ordering check matters. If everything that went is acknowledged and only QUEUED entries remain, the lowest unacknowledged is above the highest gone. That must fall through to the owed-answer path and not yield an inverted "real" range. That path still gives the empty range starting just above what was acknowledged, with final set. With changes 1 to 6, 5 and 6 queued and 1 to 4 acknowledged, that is 5 to 4, final.

The repair paths must also skip QUEUED. `setChangeUnderway` returns false for a QUEUED entry, since the rest of it goes anyway. `requested_changes_set` leaves QUEUED entries out of the ones it turns REQUESTED. The header comments for `heartbeatRange`, `setChangeUnderway` and `requested_changes_set` need to say so. The writer's send path has to call `setChangeQueued` where it holds a send back, and that call site still needs a careful look. The writer tests around heartbeats taken along with data probably shift as well.

The test should mark 1 to 6 as sent, queue 5 and 6, and then vary the acknowledged base and whether an answer is owed. With nothing acknowledged the range should be 1 to 4. With 1 and 2 acknowledged it should be 3 to 4. With everything that went acknowledged there should be no heartbeat. When an answer is also owed it should be the empty final range 5 to 4. In every case, a request naming 5 and 6, and a NACK_FRAG for 6, must leave both QUEUED. After 5 and 6 are marked sent again, the range must run from the lower of the acknowledged base and 5 up to 6.